ListenAddress only accepts an IPv4 address today. If it is set to an IPv6 address, startup fails with "ListenAddress is not an IPv4 address". The IPv6 service socket, discovery sockets and data acceptor always bind to the IPv6 wildcard, whatever is configured. Users who want the daemon on a specific IPv6 address have no way to get that. ListenAddress should accept either family. The named address applies to that family's sockets, and the other family keeps binding to its wildcard as it does now. Invalid input should still be rejected with a clear error.

Right now `bind_address` parses `config.listen_address` with `make_address_v4` and throws when the value is not IPv4. It returns `address_v4::any()` when the setting is empty. `open_sockets` feeds that result into the v4 service socket, the v4 discovery sockets and presumably the v4 acceptor. The v6 side never reads the setting. The v6 service socket, the v6 acceptor and every `open_discovery_v6` call hardcode `address_v6::any()`. So an IPv6 ListenAddress cannot work: parsing rejects it, and even if it didn't, nothing on the v6 path would use it.

I'll have the parser return a pair of addresses, one v4 and one v6, each defaulting to its wildcard. The value is parsed with the family-agnostic `make_address`, and only the slot matching the parsed family gets overwritten. The error message changes to "is not an IP address" so it no longer implies IPv4 is the only option. I could return a single `asio::ip::address` and branch at every call site, but every consumer needs a concrete address for its own family, so both slots are needed anyway. A small struct with defaults keeps the call sites simple. I'll note the rule that the unnamed family binds to its wildcard in a comment, because it is a choice users could reasonably expect to go the other way.

In `open_sockets`, the v4 path keeps taking `bind_to.v4`, converted to the generic address the current code already uses. The v6 service socket and v6 acceptor take `bind_to.v6`. `open_discovery_v6` gets a new bind-address parameter, like its v4 counterpart already has, and passes it to `open_discovery` instead of the hardcoded wildcard. Whether binding a multicast discovery socket to a specific unicast v6 address still receives group traffic on every platform needs a look. The v4 path already does the same thing, so I'll mirror it. If other places call `open_discovery_v6` or `bind_address`, they need the new signature.

Edge cases. An empty setting must give exactly today's behaviour, both wildcards. A v4 address leaves v6 on the wildcard, which also matches today. A v6 address leaves v4 on the wildcard, which is a change from today's startup failure. When `IPv6Mode::disable` is set and ListenAddress is IPv6, the v6 sockets are never opened, and everything binds to the v4 wildcard. That is a bit surprising, but it follows from the mode. Scoped link-local addresses with a zone suffix go through `make_address`. I haven't confirmed that parsing keeps the scope id, so that is worth checking. A v4-mapped v6 string parses as v6, so it will land in the v6 slot.

Tests should cover parsing: empty input gives both wildcards, a v4 literal sets only v4, a v6 literal sets only v6, and garbage throws with the new message. An integration-style check should show that with an IPv6 loopback ListenAddress, the v6 service socket and acceptor report that local address while v4 stays on any.